Text that an input method delivers to a box, such as a dead key followed by a letter or a compose sequence, skips the box's key filter, so characters the box would refuse when typed can still get in. Such text should pass the same filter as typed keys, so every box accepts only what it allows and dependent fields update as usual.

At present the tool window's event filter checks key presses against each box's key-press handler, but an input method's text arrives as an input-method event, not a key press. Nothing filters it, so the line edit inserts whatever is committed. I could turn input-method text off for these boxes, but then the platform would hand dead keys over as raw keys. Instead I'll run the committed text through the handler one character at a time. Each kept character goes on to the box before the next is judged, so a filter that reads the box's text sees the earlier characters. Events with only composing text pass through untouched. A flag stops the forwarded events from being filtered a second time, and the loop stops if the form closes partway through.

For the cap designer, the test should check three things after input to the length box. A committed "êéá" should leave "12.0000" unchanged. After a select-all, "2e.5x´" should give just "2.5". The area box should then show "30.0000", the value that follows from the new length.